The bridge tests and the dispatcher tests each define their own copy of the answer record and of a responder that blocks until a call is resolved or rejected. The two copies have already drifted. They differ in names, in how a missing answer is reported, and in whether answers are counted. I want one shared test-support responder and answer type that both suites use, so that future fixes to waiting or reporting land in one place and the tests behave consistently.

Right now the bridge test file has its own `Answer` struct with an `operator<<`, plus a `WaitingResponder`. Its `wait()` blocks up to 20 seconds and, on timeout, returns an `Answer{false, "(no answer)"}`. The dispatcher test has a near-identical `Answer` and a `RecordingResponder`, but its `wait()` takes a limit and returns `std::optional<Answer>`, which is `nullopt` on timeout. It also exposes `answers()`, a count of how many times the responder finished. These two pieces are the same idea and have diverged, which is the problem.

I'm moving the dispatcher's version into a shared support header under `testing`, because it is the richer one. Its optional result keeps "no answer" distinct from a real rejection, and the answer count is something the dispatcher tests presumably rely on. Keeping the bridge's sentinel-returning `wait()` instead would lose that distinction. Both test files then include the header and pull in `testing::Answer` and `testing::RecordingResponder` with using-declarations. The bridge file drops its local definitions and its `<mutex>` and `<condition_variable>` includes. The dispatcher file drops its local class too.

In the bridge's `route` helper, I swap in `RecordingResponder` and adapt the call site with `wait().value_or(Answer{false, "(no answer)"})`. Existing expectations keep comparing the same `Answer` values and still print readably on failure. The shared header must carry the `operator<<` and the defaulted `operator==`, and probably the default limit of 20 seconds, since the bridge call doesn't pass one. No new test is needed. Both suites still passing would show the shared responder serves both.